Looking up a property by name on a generator node is slow. Every lookup does a binary search over the sorted names, and each step compares whole strings, yet reads far outnumber writes. Lookups should get cheaper with no change to their results. Names that are replaced or missing, and nodes holding a very large number of properties, must answer exactly as they do now.

Right now GenProps keeps its entries in a vector sorted by name. Both find and insert go through lower(), a binary search. For names that share a prefix, which the properties of one node usually do, every probe compares many characters. Since finds far outnumber writes, I'll keep a small index beside the sorted vector and rebuild it whenever the set of names changes. A separate hash map would duplicate the keys and break the sorted walk that findSorted depends on, so I'll use a compact uint16 array instead. It holds a 16-bit tag per entry, followed by an open-addressed table whose size is a power of two at least twice n. Each slot stores position plus one, with zero meaning empty. The hash mixes the length with a few sampled characters, and a tag match is always confirmed by a full string comparison.

insert only needs to reindex when it adds a new name, because a replaced value keeps its position. assign must reindex after filling the vector. When there are no entries, or 0x8000 or more, the index stays empty and find falls back to the binary search, since 16-bit slots can't number that many entries. Tests should compare results against a std::map. They should cover names that differ in only one character, probing that wraps around the table, duplicate writes, misses, repeated inserts, and a node with more entries than that limit.